When a sheet is written in parallel pieces, each piece's text buffer probably starts small and keeps growing while rows are formatted, so the first pieces pay for repeated reallocation and copying. Each buffer should be sized once up front. A buffer that has been moved from should also act as empty, not keep a size or capacity it no longer owns.

In writeSheet each piece moves a Text into a std::async lambda, clears it, runs formatRows, and moves it back out for recycling. Text grows only through room(), which calls grow when capacity_ - size_ < n, so a fresh buffer probably regrows several times before it holds a full piece. I want a reserve(n) that grows only when capacity_ < n. Because size_ is 0 right after clear(), grow(n - size_) asks for the full amount. I call it in the lambda with 1 << 20, which I take to be about twice a piece. Untouched pages of the reservation cost nothing until written, so over-reserving is cheap, and a recycled buffer that is already large enough is left alone.

The implicit move copies size_ and capacity_ but leaves data_ null in the source. A later room() on that object could then pass the capacity check and return a pointer into no storage. I write move construction and assignment that take the pointer and use std::exchange to zero the source's counts, which needs <utility>. Declaring the move constructor removes the implicit default constructor, so I default it explicitly. A test should pin down that a moved-from Text has an empty view and can be written to again, that reserve never shrinks or changes the contents, and that the sheet output stays byte-identical.